Recipe index entries in the name combo and list boxes are padded with blanks to character 52 and then carry a record number. Today the whole entry shows, so the number is visible and a screen reader reads it aloud. The form design should be able to say how many leading characters of a list or combo box's entries show. The program must still read each entry whole.

A ControlRow today carries a box's length limit, its combo style, the Sorted flag and its accessible name. ApplyKindSettings applies these to ComboBox and ListBox, but nothing says how much of an entry to show. I'll add a shownLength field that defaults to 0, meaning entries show whole. ApplyKindSettings then passes it to setShownLength on both combo and list boxes, so the design stays a single table and the recipe window can give it for Combo2. Trimming the strings before adding them would lose the record number the program reads through Text(), so the cut must happen in the view while the model keeps the full entry.

In the design test I want one sorted ListBox with 52 and one ComboBox with 52 to report that value. An unset ListBox ("Log") and the existing combo (kinds) should report 0, which pins the default. The sorted flags must still read the same as before. The display side gets its own checks. The shown text and the accessibility name must be the trimmed part, while Text() still returns the padded entry with its number.